The test helper struct that describes a hand-built bitmap file is called `BmpSpec`. That name reads like a format specification, but the struct actually holds one file's concrete field values and its padded pixel rows. It should get a name that says it is a layout, and every test that builds bitmaps should use that name, so the test code reads clearly.

The shared test header defines a struct with width, height (negative for top-down), bits, compression, planes, info_size, masks and file_rows. `build_bmp` serialises it, and `bmp_with` makes a valid 24-bit file and then hands the struct to a `change` callback. The comment above the struct already calls it "a bitmap file assembled field by field", so `BmpLayout` matches what it is better than `BmpSpec`. I am renaming the type and leaving its fields and `build_bmp`'s behaviour alone. The alternative of a type alias that keeps both names would leave two names for one thing, and the point here is a single clear one.

Because the struct is used in the tests as a lambda parameter type, every `[](BmpSpec& s)` callback has to become `[](BmpLayout& s)`. That covers the read tests, which also declare a `BmpSpec s` directly, and the run test's `variant` lambdas for pal8, rle, p16 and huge. The comment on `bmp_with` that mentions `change(spec)` should say `change(layout)`. Any remaining use of the old name will fail to compile, so building all the tests is the check. No new test is needed because behaviour does not change.